Today the simulator calls deliverable code by casting firmware-supplied addresses straight to host function pointers in each service. That only works while images run on the host's own processor. Every call into an image should go through the image, so a differently run image can be supported later.

Right now each place that runs deliverable code holds or casts a concrete C++ function pointer and calls it directly. That includes key hooks stored as Phone::KeyHook, the main entry, timer and soon procedures, option item procs, and task oncreate/onclose/onmessage. This ties every service to the desk's native calling convention. My plan is to hold procedures as plain words and route each call through a virtual Image::call(procedure, arguments). The desk implementation casts the word to a four-word procedure, because on the desk every pointer or int argument travels in the same register. Arguments that are host memory, such as records or the name strings handed to main, need an address_of helper that turns a pointer into the word a deliverable would see.

So key_hooks becomes a vector of Image* and word pairs. Unregistering with 0x12D then compares words, not function pointers. I also move dlclose and the memory-file close into the desk image's destructor. Tests should check that a key hook's nonzero result still stops delivery to the remaining hooks and drains the scheduler. They should also check that main receives a null argument when none is given, and that removing a hook by its address still works.